The delete-to-Trash test only works if someone has already pointed XDG_DATA_HOME at a private directory before running it. When that isn't done, the test fails or risks touching the user's real Trash. The test binary should always use its own Trash, whoever runs it.

Right now DeleteAsksAndEachAnswerDoesWhatItSays reads XDG_DATA_HOME with std::getenv and stops when it is unset. That makes the test depend on whoever launches it. A plain run from a shell with XDG_DATA_HOME set to something else would send the deleted files to that Trash, which could be the user's real one. Setting the variable inside the test body is too late. As the comment I'm adding says, GIO reads XDG_DATA_HOME once, on first use, and an earlier test may already have touched GIO. So I set it in a namespace-scope initializer, kPrivateTrash, which runs before main and so before any test. It uses the build-time QEL_TEST_DATA_HOME, overwriting any inherited value.

The test then asserts that setenv succeeded and uses QEL_TEST_DATA_HOME directly, so it no longer reads the environment back. The job-runner trash test has the same dependency and gets the same initializer. Because static initialization order across translation units is unspecified, each file sets the variable itself and does not rely on the other. The build probably still has to define QEL_TEST_DATA_HOME for both test targets, and that needs a look. The existing same-device check on the test directory and the data directory stays as it is.